The accepted ranges for ports and engine options live only inside the import check of a session profile. Imports refuse an out-of-range ssh_port, proxy_command_port, connection_timeout or server_alive_count_max. Any other place a person enters these numbers, such as the tunnel sheet, has to work out the limits on its own, and its limits can drift from the import rules. I want one answer to "what values does the profile accept for this key, and what kind of number is it", usable wherever the values come in. Import errors should read as they do today.

Right now validateImportedValues walks the keys in two loops. The first takes ssh_port and proxy_command_port and refuses anything below 1 or above 65535, with a message saying the key "must be a port number from 1 to 65535". The second uses a local Range struct for connection_timeout, capped at BraskSession::LongestTimeout, and for server_alive_count_max, capped at the largest int. Both have a floor of 0, and the message is built from the struct's description. Both loops skip keys that have no value. The limits are private to this function, so the tunnel sheet can't ask for them, and that is what causes the problem.

I'll move the table into a static acceptedRange(key). It returns an IntegerRange holding lowest, highest and a description, or nothing for keys that have no range. The header declares it public, next to validateImportedValues, so sheet code can call it without a model instance. I'm making the floor a field rather than keeping two shapes, because the ports need 1 and the engine options need 0. That lets the validator become a single loop over all four keys with one message pattern, "must be %2 from %3 to %4, not %5". For the ports it spells out the same text as before, and for the engine options the same text with the explicit 0.

The loop dereferences the optional without checking it. That only holds while every key in the loop has an entry in the map. I'll keep the two in step, and maybe leave a note about it. The comment saying engine options are refused, never cut or wrapped, moves to the table, which is where it belongs now. The map is a function-local static QMap, so it is built once.

Tests should check that each key's bounds come back from acceptedRange, including a floor of 1 for ports and 0 for the others. An unknown key should give nullopt. An import should still fail with BraskJSONErrorOutOfRange and the same wording at value 0 and 65536 for a port, at -1 for the timeout, and just above LongestTimeout. The sheet-side callers still need a look to see that they use the shared range.